When the PDF command leaves a tune out because the converter reports an error, the message names the input file by the path the command passed to the converter, which sits under the current folder. It should name the file the way the user gave it, so the report matches what they typed.

In report_left_out, a manifest entry whose outcome is kError is reported as the tune's name followed by entry.why, and entry.why is passed through untouched. The converter writes that text, and it names the input file by the path it was handed. The comment I'm adding says that path lies under the current folder, so the user sees a longer path than the one they typed. I'd rather strip the folder prefix at the reporting point than change how the command calls the converter, because the calling path is probably needed as it is. I take absolute(".") and drop its last character to get the folder prefix, on the guess that it ends in a trailing "." or separator; that needs checking. Then without_folder removes the prefix from the message.

The test should give a tune with a syntax error in t.abc and assert the full line: "left out t.abc:2 Bad: error in input file t.abc: …", including line 9, column 4, with status 1.